Coverage reports count the base shape's fallback `NextRect` as untested code. Only the seven derived shapes are ever created, so it cannot run. It should stop being counted against coverage, and a reader should be able to see why it is exempt.

The base `CElementShape::NextRect` ignores its arguments and returns an empty `RECT`. Every concrete shape, such as `CFaceShape`, overrides it. `MakeShape` is what creates shapes, and it now always returns one of the seven derived types, with the last case folded into `default` for the arrow. So no base object is ever built, and this body can never execute. It stays as uncovered lines in the report. No test could reach it except by constructing a base object directly, which the rest of the code never does.

I could make the function pure virtual and delete the body. That changes the class's interface and whether it can be instantiated, and I'd rather not touch that here. I'll keep the body and mark each of its three lines with `GCOVR_EXCL_LINE`. I'll add a short comment saying why it is unreachable, using the same style as the exclusions being put on the `fdopen` failure path. Behaviour doesn't change, so no new test is needed. The coverage report just shouldn't list these lines anymore.